Three things in the editor need fixing.

First, pasting a spreadsheet range, or a row copied from this table, is refused whenever its empty trailing cells would run past the last column, even though they hold nothing. When a pasted line really is too wide, the refusal always says "Rad 1", even if another line is the culprit.

Second, Delete empties cells only through a hidden key handler. It should be an ordinary Edit command, listed with its Del key and undoable.

Third, "Spara som" with a name typed without ".gls" silently overwrites an existing file of that name. It should ask first.

Today `VocabularyModel::pasteCells` measures the widest pasted line and refuses the whole paste if `column + width > kColumns`. It always reports line 1. A range taken from a spreadsheet, or a row copied from our own table, usually ends in empty cells. So pasting "x, y" followed by three empty tabs into column 3 is refused, although only empty cells would fall off the edge. The line number in the refusal is also wrong whenever the offending line is not the first.

I want to check each line on its own. While a line would reach past the last column and its last cell is empty, I drop that cell. If the line is still too wide, I refuse and report that line's number (`i + 1`). Trimming only the cells that would fall outside keeps the rule strict. A line like "x\ty" pasted at column 4 is still refused, because "y" is not empty. A line that fits keeps its trailing empties and goes through as before. The loop also stops once the line is empty, so an all-empty line cannot loop forever. I need a mutable copy of the input, so I rename the parameter to `pasted` and call the working copy `cells`. The header changes to match.

Delete lives in `GlosTable::keyPressEvent`. It calls a `clearSelectedCells` callback that `MainWindow` fills in with the undo text "Töm celler". That makes it invisible in the Edit menu. I move it to a real command next to "Klistra in", captioned "Töm rutor", with the Delete key. It should behave like `klippUt`: empty the selected cells, or the current cell if nothing is selected. The shortcut needs care, because while a cell is being typed in, Delete must still delete a letter. A plain window shortcut would steal it. So I add the action to the table and make it `Qt::WidgetShortcut`. Then the key handler and the callback member can go, along with the class comment that mentions them.

In `sparaSom`, the platform dialog asks about overwriting the name as typed. If ".gls" is then appended, nobody has been asked about the real target. When the extension is added and `desktop_.fileExists` says the file exists, I ask with `desktop_.question` ("Ja"/"Nej"). I write only if the answer is 0 and otherwise return false. Names that already contain a dot are left to the dialog as before.

While I'm in `buildWindow`: `lblProblem_` is an ordinary status-bar widget, so a passing message such as a refusal or "Sparad" covers it. Making it a permanent widget keeps the problem visible.

The tests should pin down several things. A two-line paste whose second line is too wide must report "Rad 2". Pasting "x\ty\t\t\t\n" at column 3 must fill columns 3 and 4 with "x" and "y", followed by undo so later checks see the old table. The command table needs the new entry "mnuTomRutor" / "Töm rutor" / "Del". In `RowsByKeyboard`, Delete must empty the word but keep the row, and Ctrl+Z must restore "a". For saving, I create "r.gls" and choose "r" twice. With answer 1, `sparaSom` returns false and the file is unchanged. With answer 0, it returns true and the file is replaced. Both times the queued answer must be consumed, proving the question was actually asked.